Event bindings in a window layout name procedures, but the main window has no way to know which code each named procedure should run, so a bound event can't reach its handler. The window should be given the program's procedure table and be able to resolve any bound procedure to its handler. A handler that destroys the window should also not cause later events or a second destroy.

Today MainWindow is built from the WindowLayout alone. Controls hand out their raw bindings through bindings(), and raise() always calls raiseEvent, even when hwnd_ is already null. I plan to pass a Procedures range to the constructor and copy it into a vector of ProcedureRow, because the layout owns nothing of the caller's table and the window may outlive it. I will add handlerOf(Procedure), which returns nullptr for Procedure::None or for a missing row. Control stops exposing bindings() and gets procedureFor(event) instead, so callers ask for the one answer they need. raise() gains a handlerRan out-parameter and returns early once hwnd_ is gone.

That early return covers open(): if an event-0 handler closes the window, kWindowMoved and kWindowResized raise nothing, and the existing hwnd_ check skips ShowWindow. In onClose, a close handler may destroy the window itself, so DestroyWindow now needs an hwnd_ guard. I am renaming handle to handleMessage across Control, Timer and SplitterBar, and every override and base call has to follow. Tests should cover lookup of a missing procedure, a handler that destroys the window during open and during close, and handlerRan being false when nothing is bound.